The engine analyse command is only tested with one UCI and one WinBoard engine. Several engines the distribution ships do not work with the factory start-up commands. Fairymax refuses "noise" and "log". Script engines like gnuchessx cannot find the program beside them when their folder is not on the PATH. Phalanx reports mates on its own scale. Setboard is sent without move counters.

I want every shipped engine to analyse from the command line with the factory start-up commands. Each should find a mate in one and give a line in an ordinary middlegame. This matters because users pick any of these engines from the shelf, and today some of them fail quietly.

Today the CLI test runs analysis with one UCI engine and one WinBoard engine and checks only for exit status 0, "Line: 1." and "Depth: ". Nothing covers the other engines a user would find installed. The problems are in the session, runner and spawn code, not in the CLI. A WinBoard engine that answers "Error (unknown command): noise" should not sink the start. The session now records refused start-up commands and leaves them out on the next start. If the engine ended at one, the runner restarts it and re-sends the position. Other fixes: the spawn appends the engine's folder to PATH, setboard gets " 0 1", and phalanx's 30000-based mate scores map to a distance.

I could add per-engine real-engine unit tests like the Fairymax one, but the user-facing promise is at the CLI. So I am adding one table-driven test there that covers toga2 and gnuchessu over UCI, and sjeng, hoichess, phalanx and fairymax over WinBoard. Each case is skipped when the binary is not executable (checked with access and X_OK), so machines without a given engine still pass. I use SCOPED_TRACE with the path, so a failure names the engine.

Each engine first gets the mate-in-one FEN "6k1/5ppp/8/8/8/8/8/R5K1 w - -" with --json for two seconds. The test expects bestMove "Ra8+" and score 9999. That pins both the move notation and the mate-score normalisation for every protocol dialect, including phalanx's. Then, except for phalanx, it analyses the Italian-style middlegame position and expects "Line: 1.". Phalanx is excluded there because it answers from its opening book without giving a line. Exit status must be 0 in both runs, and stderr goes into the failure message to help diagnose refusals.